When `list` shows issues and one of them has a very long title, every row of the table gets as wide as that title. Today the command builds the whole table in memory before printing it, so its peak memory grows with rows times width, far beyond the size of the data. A wide table should print correctly with memory close to that of a narrow one.

Right now `Table::render` builds one string. It starts with the top rule, then `append_row` appends every text line of every row, and rules go between body rows. Because widths are per column, a single 128 KiB summary pads that column in all 150 rows. The result is tens of megabytes built in one buffer and probably copied again on the way to stdout. My fix is to produce the table one line at a time through a sink, in a private `emit`. Then `render` only joins those lines with line feeds, so its callers get the same string less its final line feed, and new `print`/`print_for_stdout` methods write each line to stdout as soon as it is made. I don't want to just reserve space or stream the finished string, because the full table would still have to exist in memory. `emit_row` reuses one line buffer, and I build the between-row rule once, only when there is more than one row. The list command then has to call `print_for_stdout` in place of printing the rendered string.

To test it, the process runner needs to report the child's peak RSS. I get that from `wait4` rusage, including on the timeout path. The test runs `list` twice, once with a 10-byte title and once with a 128 KiB title. It checks that both exit cleanly, that the wide output is over 36 MiB, and that the long cell appears padded between bars. It also checks that the wide run's peak stays within 16 MiB of the narrow run's.